The folder browse dialog carries its own code for parenting itself to a caller's window and for centring itself over that window, or over the work area when the owner is missing. Its owner and placement behaviour should match the other common dialogs and be shared with them, not duplicated here.

Today TFolderBrowseForm derives from TForm and stores FOwnerWindow. It overrides CreateParams so that WndParent becomes that window when one is given. At the end of its constructor it centres itself over the owner's window rect when the owner is visible, and over the SPI_GETWORKAREA rectangle otherwise, then clamps the result into the work area. The shared dialog base in platform/dialogs/dialogform.h probably covers the same ground for the other dialogs. Keeping a private copy here means any fix made to that code, such as a clamping or visibility fix, would miss this form.

I will derive from TDialogForm, pass OwnerWindow to its constructor, and drop FOwnerWindow along with the CreateParams override. The centring block becomes a call to PlaceOverOwner at the same point, after the size and controls are set. The message map still chains to TForm::ClassMessageMap. I should confirm TDialogForm adds no handlers that this would skip.

The BFFM handlers and DoShow stay. A test should check that the owner becomes the parent. It should also check placement over a visible owner, the fallback to the work area with no owner, and clamping near the screen edges.